In the diff command's text output, weapon ids and move-type values appear only as bare numbers, for example "31 -> 40". A reader then has to look each one up. Each such value should also show the name it stands for. An empty weapon slot should read as having no weapon.

Today ChangeLines passes FieldValueText for the old and new values into DiffChangeLine, so every field prints as a plain number. The diff text cannot tell a weapon id from a stat. I want two small message helpers in the header next to DiffChangeLine. NamedValueText gives "31 (Machine gun)", falling back to "(no name)" when the name is empty. NoWeaponText gives "0 (no weapon)". Keeping the wording in the messages layer matches how the other diff lines are built, and names go through ShownText like entry names do.

In ChangeLines, move-type fields always get a name from MoveTypeName. Weapon-id fields need the name lists, so without them they stay plain. WeaponName has to bound the id against 1..kWeaponCount and the list size. For that it should use WeaponNameLine, which the form code should share rather than repeat the line arithmetic. The help text needs a sentence about this. Tests should cover value 0, an out-of-range id giving "(no name)", and runs without name lists.